When the program ends while a count is open with unsaved edits, for example after a crash or a kill, the work stays in the working tables. At the next start it is neither offered back nor cleared. The user should be asked whether to recover or discard those changes. The question must offer exactly those two choices. Closing the question any other way must never throw the work away.

The widget dialog service maps each MessageButtons value to standard QMessageBox buttons through buttonsFor, then turns the result of exec() into a MessageAnswer. Only Ok, OkCancel, YesNo and YesNoCancel exist. A Yes/No question about unsaved work reads badly, and Yes/No/Cancel would add a third way out. The startup recovery offer needs a "Recover"/"Discard" pair that callers still read as Yes and No. I am adding a RecoverDiscard value to the enum and giving it custom push buttons. That is why QPushButton gets included.

For this value, buttonsFor returns NoButton, and message() adds "&Recover" with AcceptRole and "&Discard" with DestructiveRole. Recover is the default button. I check clickedButton() directly and do not switch on exec()'s code, because custom buttons do not return standard codes. The key edge case is the box closing without either button, through Escape or the window close button. clickedButton() may then be null, and that must answer Yes so the work is kept. Only an explicit click on Discard gives No. The form-level test uses a queued fake answer, so this widget mapping probably needs its own check.